The OS timer layer has a global test-only switch that makes every waitable-timer creation fail. Production code shouldn't carry process-wide test hooks that tests flip and must remember to reset. Tests that need "no timer available" should get it from injectable fakes, and the hook should go.

Right now `WaitableTimer::create` first checks a file-local atomic flag, `g_creation_fails`, that tests set through `set_timer_creation_fails_for_testing`. When it is set, both the high-resolution and the plain flavour return nullptr, and otherwise the call goes on to `CreateWaitableTimerExW`. That is global mutable state in the real creation path. A test that fails partway leaves it on for the rest of the process, and it cannot be narrowed to one worker or one thread. The CPU and GPU thread tests are moving to injected timer sources and platform fakes, such as a `GpuPlatform` whose `create_timer` can return nullptr. That covers the no-timer path more directly, so the hook has no remaining purpose.

I'll delete the flag, its setter, its declaration in the header, and the `<atomic>` include it needed. The OsTimer test that exercised the hook goes too. The remaining OsTimer tests stay as they are. Before removing the symbol I still need to check that no other test calls the setter. The fake-based suites should pin down that a failed timer creation is reported and that the thread still counts out.